Editing files with very long lines, such as minified scripts or templates, is slow. Scintilla lays out the whole line on every paint or keystroke. A line that is too long to highlight is still restyled from its start whenever a key is typed at its end, which throws away the layout that was just built. Long lines should stay responsive to typing and scrolling and should look exactly as they do today. A highlighter that throws an exception should also leave the line's state as it was before the call.

Today styleLine takes the line's bytes from SCI_GETRANGEPOINTER. If the line is at most MaxStyledLineLength bytes, it decodes them, runs the highlighter and calls applyTokens, which issues one setStyling per token run. It uses a local utf8Length to convert UTF-16 runs into byte counts and pads the remainder with style 0. A longer line gets a single setStyling with style 0, and the line break bytes get another. Two things are expensive. First, a run of identical styles forces Scintilla to measure the whole run as one text segment, so a long line cannot be assembled from its width cache. Second, a plain long line is always restyled from lineStart. Typing one character at the end therefore rewrites the styles of the whole line, and Scintilla treats the whole line as changed.

For layout, I want neighbouring characters on long lines to differ in style without looking different. I will give each attribute a twin style: the attribute with index i gets styleNumber(i + count). That only works if styleNumber(2 * count - 1) stays within 255. If it doesn't, m_twinOffset stays 0, and the m_twins table, initialised to the identity, makes alternation a no-op. styleNumber already skips the predefined styles, so twins never land on STYLE_DEFAULT through STYLE_LASTPREDEFINED. attributeOf has to fold a twin index back to its attribute so that colours and fonts match. refreshAttributes has to loop over m_attributes.size() + m_twinOffset so the twins actually receive those colours. Alternation applies only above FastLayoutLineLength, because short lines are cheap and the twins aren't needed there. The alternation itself, and the UTF-8 byte counting moved from here, belong in a separate style buffer type that receives the raw bytes. I still need to check that alternate walks by character so a multibyte sequence is never split across two styles.

Rather than calling setStyling per run, I will collect the line's styles in m_lineStyles and send them in one SCI_SETSTYLINGEX. That also lets alternation run over the finished line before anything reaches Scintilla. applyTokens then clamps each run against what the buffer already holds instead of keeping a local styled counter. The line-end bytes are appended to the same buffer with style 0.

For plain lines, I restyle only from Scintilla's styled end. styleText records SCI_GETENDSTYLED into m_styledEnd for the length of the call. plainRestyleStart returns it only when the line is the one last shown plain (m_plainLineStart) and the styled end lies inside that line. In every other case it returns lineStart. Everything before the styled end is still ours, so startStyling(from) followed by styles for the tail is enough. The cached plain line start goes stale easily. onModified clears it for any insert or delete at or before it, because the line may have moved or merged with another. setEditor clears it too, and styling that line as a normal line clears it as well. m_styledEnd goes back to -1 after the call so that styling from other paths, such as idle styling or styleAll, never uses a stale value.

I am also halving MaxStyledLineLength to 100000, since one highlighter call per line bounds how long a styling step can take. I am moving the try/catch into highlight, which now copies the state beforehand and restores it on an exception. The comment already promised that behaviour, but a partially updated state could leak through before. The editor probably also needs a larger position cache and a page-level layout cache for the per-character widths to help. I will set those where the Scintilla widget is configured.

The test should build a line of a few thousand characters mixing HTML, PHP and script, highlight it with the multi-highlighter, run styleAll, and assert that every character's style differs from its predecessor's. That pins down that twins exist for all of the multi-highlighter's attributes and that alternation covers the whole line. The existing random-edit test should continue to match a freshly styled editor.